The trailing comments in this header are spaced inconsistently. HIST_LOAD has three spaces before its comment, and the HistFifo members are padded to a wider column than their longest declaration needs. This breaks from the project's formatter style, so every formatter run touches the header. The file should match the formatter's output without any change in behaviour.

Right now the HistSeries enum puts three spaces between HIST_LOAD = 0, and its "percent of the server thread not spent idle" comment. The HistFifo struct (highest, seconds, sum, accumulator, minutes[HIST_MINUTES], minute_count, minute_seconds) aligns its comments one column further right than its longest declaration needs. The other headers and sources in the project seem to be going through the same cleanup. Their trailing comments get two spaces after the longest member, and wrapped declarations get joined where they fit a wider line limit. So this is probably one formatter pass applied to the whole tree, not hand edits.

I would rather let the configured formatter settle the columns than pick a padding by hand, so the next run leaves the file alone. Only whitespace changes here. Member order, types, the HIST_MINUTES bound and the comment wording all stay as they are, so the struct layout and enum values stay identical. No test is needed beyond a normal rebuild. The real check is that running the formatter again gives no further changes.